A reprint run without a named printer always goes to the system's current printer, even when the reprinted labels' template names a different installed printer. It should print where the original labels went, on the template's printer when that printer is installed. Otherwise reprints land on the wrong device.

Today, when no output is configured and FPrinterName is blank, OutputPreparedReport falls back to layout::TPrinterService::CurrentPrinter(). For a fresh run that matches the template's page setup. For a reprint from the journal, though, the template's own printer is ignored. PrepareReprint already has the item templates in source.ItemTemplates after BuildJournalReport succeeds. I parse the first one, since a run takes its first template's page setup. I read the printer name from its TavkaParam page parameters and match it case-insensitively against the installed printers. The match goes into a new Printer field on TJournalRunSource, and a small ReprintPrinter helper returns that field or else the current printer.

A name that is empty, unparsable or not installed leaves the field empty, so the current printer stays the fallback. An explicitly named printer still wins. A test should pin down that a reprint picks the template's installed printer, that the check ignores case, and that an unknown name falls back.